The runner test fixture has its own file-writing and file-reading helpers, and the PDF and TIFF import tests each keep their own private copy of a helper that turns paths into bare file names. This duplication should be consolidated into one shared place, so the test helpers cannot drift apart and future tests can reuse them.

Today the runner fixture header declares writeFile, which creates the parent directory and truncates the target, and readFile, which returns an empty array when the file cannot be opened. Meanwhile the PDF and TIFF import tests each define an identical namesOf in an anonymous namespace, mapping each path to QFileInfo's fileName while keeping the order. I intend to drop the fixture's file helpers and include common/TestFiles.h instead. That header probably provides equivalent write and read helpers, but I still need to confirm that its behaviour matches on both points: the parent directory gets created and a failed read gives an empty result. I then declare and define namesOf once in the fixture and delete the two local copies.

One risk needs checking. If the PDF and TIFF tests also include the fixture, their local anonymous-namespace copies would make unqualified calls ambiguous, so those copies must go. Other callers of writeFile and readFile need a look so that they compile against the shared header. The existing tests should keep passing, and the order of names in their assertions should not change.